The inspect tool cannot yet tell which world made a terrain map. Each world other than the default one now keeps its own tagged maps in a folder named after its seed, and the game loads a map only for the world that made it. When a map is refused, or a world's maps are made again, there is no way to see why. For each map, inspect should report its seed, whether it carries a world tag, and its size. It should also say whether the world of the folder the map sits in would take it, and if not, why. Both plain and --json output need this, and the exit status should reflect any refusal.

The map format now has two shapes. The default world, seed 500, keeps the old layout of width, height and row-major floats directly in base/maps/. Every other seed writes "MWLD", then the seed, then that same layout, into base/maps/world-N/. The loader and IsValidMapFile take the world's seed and refuse any map another seed made. InspectMapFile already returns Tagged, Seed, Width, Height and a Refusal string. So the inspect tool has the facts about the file itself. What it lacks is the other half: which world the file is being judged against.

I take that world from the folder the map lies in, not from the file. Judging a map by its own seed would always pass, which tells the user nothing. The useful question is whether the game, running the world this folder belongs to, would load the map or make it again. A parent folder named world-N means seed N. The plain maps folder means the default seed. A folder like world-x names no world, so I report the world as null and accept the map, since no world would come looking there. I probably want to parse N with the same strict whole-number rule as --seed, so that inspect and the game agree about which folders count.

I'll lean on InspectMapFile for every judgement about the file itself, rather than re-reading the header inside the tool. That way a truncated or malformed map is refused with the loader's own wording, "header does not match its size". A readable header still yields its seed and size for the report. If the file is sound but its seed differs from the folder's world, inspect adds its own refusal: "made by seed 7, in the folder of seed 9, which would make its maps again". In JSON, a refusal field appears only on refused maps. Any refusal makes the run exit with 1, and a clean run exits with 0. The plain line names the seed, notes whether it comes from the world tag, gives width x height, and ends with the seed the map is accepted for.

Several cases need care. An untagged map in the default folder has the default seed. A tagged map sits in a folder for another seed. A negative seed sits under a folder name that is not a number. A tagged file is cut short, yet its seed is still readable. I need to check how the tool recognises a map file today, and that both errosion.dat and basemap.dat are still classed as maps wherever they lie, including under world-N folders.

The end-to-end test builds tiny 2 by 2 maps, both tagged and bare, and places them in the root maps folder, in world-7, in world-9 and in world-x. One copy in world-7 is cut to 27 bytes. The test then pins the exact JSON line for each file in argument order, including world null and the two refusal texts. It also checks exit status 1 for that run, and the plain-text line and exit status 0 for a single accepted tagged map.